The acquisition front end gets noisy when the device misbehaves. If the device is busy and the user chooses to keep trying instead of exiting, the "Device is busy… Exit Program?" question comes back on every connection attempt. A device reporting more IMUs or AUX words than supported triggers a "please configure" warning and a configuration reset on every channel-count poll. Channel counts that cannot be right are still acted on. A failed command after "abort" is reported as a SCPI failure. Each problem should be told once, and a choice to wait should be respected.

Right now, when enumeration finds the chosen device busy, `stepEnumerate` calls `ask(Question::Busy, 200)` and emits `busyQuestion`. `stepOpening` does the same with 100 when the open fails. Nothing records that the user already answered "don't exit". `answerBusy` ignores `exitProgram` completely, so the next cycle asks again. I want one place, `deviceIsBusy`, that both paths go through. It consults a `BusyQuestionRule` with the elapsed time since construction. If the rule says not to ask, it only emits a status message and returns the same wait. `answerBusy` tells the rule about a retry, but only when the pending question really was the busy one. It also remembers the serial number of the device the user chose to wait for. The rule is cleared with `deviceFree()` when enumeration finds the device free or when `onOpenResultss` reports success. Timing and policy live in the rule, so they can be tested apart from the state machine.

While waiting, `findCandidate` must not bring up a choice among several devices, or switch to another one, without asking. When retrying, it takes the candidate whose serial matches `retrySerial`. If that device has gone away, it clears the rule, so whatever appears next goes through the normal question flow. I prefer this to simply suppressing the dialog, because suppression alone could silently attach to a different device.

The count flood comes from `takeOverCount`. It compares the reported value with the stored count, but a value above the limit (4 IMUs, 15 AUX words) is stored as 0. So a device that keeps reporting 5 IMUs never matches. Every poll raises the "changed" warning and `channelCountChanged`, and that invalidates the configuration. `handleChannelCounts` has the same problem in its "no new information" check. The fix is to keep the reported value apart from the value in use. A small `CountState` with `count`, `reported` and `known` replaces `nImu`/`nAux` and the two known flags. Comparisons use `reported`. A value over the limit gets its own warning, naming the reported number and the limit, and that warning is given even for the first report. The public `imuCount()` and `auxWordCount()` return `count`, so callers still get 0 for unsupported values.

Counts the parser marks as not valid must not be used at all. I keep the raw answer in `unusableCounts` and warn only when it differs from the last unusable answer, using `readableAnswer` so that garbage bytes display sensibly. Any valid answer clears the stored one. `forgetDevice` resets both count states and `unusableCounts`, so a reconnect starts fresh.

For command failures, the machine currently formats a "SCPI fail:" message itself and drops it for UDP. I'd rather emit `commandFailed(command, answer)` and let the controller decide how to present it. The controller side has to connect it, and the UDP policy probably moves there too, which needs a check. The one case filtered here is a failed "abort": what comes back after it is the tail of the stream it stopped, not a refusal.

Tests should pin down several things. A retry answer followed by repeated busy results produces no further question until the rule allows one. An exit answer does not register a retry. The waited-for serial is picked out of several candidates, and its disappearance clears the wait. A steady over-limit count warns once and emits `channelCountChanged` once. An invalid answer repeated warns once, and warns again after a valid one. A failed "abort", in any case and with surrounding whitespace, emits nothing.